When the module closes and cancels its workers' statements, a label that failed at its port can have its undo cancelled as well. Its production lot then stays behind. A cancelled undo should still leave the lot undone. Callers need a way to tell a cancel apart from other database errors.

Today DatabaseError only inherits Error's constructors, so it carries nothing beyond the server's message text. Code that catches it cannot tell a cancel request or statement timeout from a constraint violation or any other failure without parsing localized text. The closing module cancels its workers' statements when the send time is over. If that cancel hits the undo of a label stuck at its port, the undo throws and the lot is left in the database. I'll give DatabaseError the server's SQLSTATE as a QByteArray, defaulting to empty for refusals that come from the module itself, plus a cancelled() check against 57014.

The exec and runGuarded paths need to read PG_DIAG_SQLSTATE from the result and pass it along. The lookup has to handle a null result, and it should be taken before any rollback runs. RegistrosProducao::desfazer can then rerun its transaction once when the error is a cancel and rethrow anything else. A test should make the first undo sleep so the cancel meets it. It should then check that the undo ran twice and that the lots match their state before the label.